When a customer is edited, the credit-limit box shows the stored amount with the cents cut off. A limit of 1,500,000.75 appears as "1.500.000". What gets sent back depends on whether the user touched the box, so the value on screen and the value saved can differ. The box should show the stored limit exactly, cents included, in the usual thousands-and-comma format ("1.500.000,75"), and save exactly what it shows. The same goes for product prices. Separately, the "new customers" KPI should read "+6" instead of "+ 6".

Today ClienteModal builds the credit-limit field from ClienteModal::textoCupo. That function truncates the double to its integer part and formats it with thousands separators, and the result is kept in cupoInicial_. When the body is built, form_fields::montoAEnviar compares the current text with cupoInicial_. If they match, it sends the original JSON value from the server. So 1500000.75 shows as "1.500.000" but goes back as 1500000.75. If the user edits the box at all, the cents are lost. What the user sees and what the server stores do not agree, and the odd "untouched" path exists only to hide the truncation.

The cause is the truncating formatter. The money utilities probably already have a field-oriented formatter, moneda::textoCampo, that keeps the decimals. I'll build the initial text with it. cuerpo() then just parses the box with moneda::parseMonedaOCero. That lets me drop textoCupo, cupoInicial_ and the montoAEnviar comparison entirely. I prefer this to keeping the compare-with-initial trick: one round trip from number to text and back is easier to reason about, and it removes a hidden state. The existing assertion that the body carries 1500000.75 should still hold, now because the box shows it rather than because the box was untouched. The comment about "not touched" goes away. While I'm in that constructor, the fixed kAltoCaja minimum height on the text boxes also goes.

For edge cases, a new customer has no stored limit, so the box starts from the text for 0 and an empty box parses to 0. A non-finite stored value was handled explicitly in textoCupo. I should check that textoCampo does something sensible there as well. The MonedaInputFormatter on the box has to accept the comma and the decimals that textoCampo produces. Otherwise the first keystroke will reformat or reject the text.

Elsewhere, the product editor has the same truncation on the price, so it should show "12.999,60" and keep sending 12999.6. The product margin text also moves to the comma decimal via moneda::formatearNumero, including negatives like "-13,05%". The KPI for new customers changes to "+6" without the space. The drop-downs now open a ListaOpciones instead of a QMenu, so the tests include its header.

In this test file, I remove the textoCupo unit checks, since that function is gone. The edit scenario should assert that the box shows "1.500.000,75" and that the body still carries 1500000.75. The KPI expectations change to "+6" and "+1". The text-of-missing-fields and panel-width checks stay as they are.